When a run is killed between its two renames, the next run finishes the pair from the record left in the output folder. Two things go wrong with that record today. A folder moved or copied after such a kill is finished in the wrong place: a copy's run acts on the original folder's files. And any record the maker did not write itself, such as one from an unpacked archive or a shared folder, makes the next run remove or rename whatever it names. That includes files outside the folder, the user's own files, link targets, other users' files and another run's temporaries. A record that is not this run's own should simply go, and nothing else should change, inside the folder or outside it.

Today the record holds five absolute paths, each ended by a NUL: the bitmap's new file, the pattern's new file, the two targets and the kept old bitmap. `TPairRecord` is built from the record's name alone and writes those paths with `path->string()`. The next run, before it writes anything, finishes the pair from whatever the record says. Because the paths are absolute, a copied folder's record still names the original folder. Nothing checks that a record was written by this maker for this folder's targets either, so a planted file directs renames and removals wherever it likes.

I'll store each name relative to the record's folder. An empty entry stands for "no kept bitmap". A moved folder then finishes its own pair, and so does a copy, independently.

On reading, I'll accept a record only when all of the following hold. It is a regular file, not a link. It is owned by this user. It names exactly this run's two targets. Its other names are of the temporary form of those targets in the same folder. Each of those files is either missing, because it was already renamed, or stale in the same sense the existing stale-temporary removal uses, which includes not being locked by a writer. `IsTemporaryName` in the replacing-file code is the natural place for the name check. Any other record is unlinked and nothing it names is touched.

I prefer this to simply trusting relative names. A relative record can still name `gone.txt` or a link beside the list, so the form check and the staleness check are both needed.

Writing the record needs care too. `SaveFileReplacing` follows a link at the target's name, so a link planted at the record's name while the maker works would have its file overwritten. The record's save should replace such a link rather than follow it. The replacing-file side is also changing so that writes go only through the file's own descriptor, and the commit fails when the temporary's name no longer holds that file. The checks in this file have to agree with that commit, which now returns a message rather than a number.

For the tests, the fork-and-kill pattern and the "cancel at start" follow-up run are already inlined in the kill-point test. I'll pull them into `RunKilled` and `RunCancelledAtOnce(folder)` so the new tests can reuse them. A `Tree` helper snapshots every entry without following links: its owner, inode and kind, plus a content hash or link target. Any write, rename, removal or replacement therefore shows up as a difference.

The first new test kills a run after the bitmap is committed. It then copies the folder and moves the original. Cancelling in the copy must leave the moved folder's tree untouched. After cancelling in the moved folder too, both folders should hold new, matching pairs.

The second test plants records case by case. They cover files outside the folder, the user's files used as new files or as targets, temporaries of other targets, temporaries of the right names but in another folder, links under temporary names, a temporary held under `flock`, a truncated record, and a record that is itself a link. Two further cases use another user's temporary or record, created with `chown` to 65534, and run only as root. In every case the inside tree must equal its snapshot minus the record, and the outside tree must be unchanged.

The third test plants a link at the record's name during `OnCollected`. The run must still succeed, the linked file must keep its text, and only the two outputs may remain in the folder.